Text items built during layout take a use of the layout cache's shared copy of their text format, but an item never records which shared copy it holds. Because of that, the use is never handed back when the item is destroyed, and it also leaks when item creation fails after the format has been acquired. The cache's purge therefore cannot tell which formats are still shown. What I want is for each text item to hold exactly one use of its shared format for as long as it lives. When the items go, purge should be able to free the format, and no use should leak on failure.

In `Layout_makeTextItem`, when the box has a cache, I call `InternList_acquire` on `cache->textStyles`, take the record as the shared `TextFormat` and add `Obj_formatInterned` to the local flags. The `InternNode` pointer goes no further than that local. The item is marked as interned but has no link back to the node, so its destruction cannot release that use. The use count probably only ever grows, and purge can never tell a live format from a dead one. There is also a plain leak: if `Obj_create` fails after the acquire, I return `Res_noMemory` without releasing.

My fix is to keep the node on the item's `TextItemPart` as `format` and set `Obj_formatInterned` on the item right after creation. I also call `InternList_release(interned)` on the creation-failure path, which relies on release tolerating a null node when there is no cache. That also means fetching `part` earlier, so the later lookup goes away. I considered copying the format into each item instead, but that throws away the point of interning. Tracking the use on the item itself is the smallest change that makes the ownership real. The item's destroy path then has to release `part->format` when the flag is set; that part still needs a look and may need writing. I should also check that nothing else reads `Obj_formatInterned` expecting the old meaning.

The edge cases are the no-cache path, where `interned` stays null and the flag stays clear, and the failure path just described. Many items laid out from one style must all share one node, each contributing one use.

The test should lay out "aaa bbb ccc" in a box just over five characters wide, which gives three lines with one piece each. It starts by purging the cache so the list is empty. Every piece should be interned, point at the same node, and see a use count of at least one while the items live. After `layOut` has destroyed the items, the node should still be listed and every use count should be zero. A final purge should then leave `textStyles` empty. To support this, the test's `collect` records the interned flag, the format pointer and its use count at the moment it reads each item.